The code that talks to the print system has two small classes that each own an IPP message and free it at the end: one for answers, one for requests. Apart from a few query methods they are identical: the same members, the same destructor, the same deleted copying. The request's method that gives ownership to the library is called `Release`, which reads badly next to the job's own `Release` step. I want one owner for both kinds of message, with a clearer name for handing a request to the library, and no change in behaviour.

Today `IppAnswer` wraps an `ipp_t*` returned by `doRequest` or `getResponse`. It frees the message in its destructor through `cups_.deleteIpp` and offers `Came`, `Succeeded`, `Settled` and `Integer`. `IppRequest` wraps a request built by `QueueRequest` or `JobRequest`. It frees it the same way and offers `Get`, plus `Release`, which gives the pointer to the library with `std::exchange(ipp_, nullptr)`. The two classes repeat the same ownership code, and every later fix to it would have to be made twice. The only real difference between them is which accessors each one exposes.

I'll fold both into a single `IppMessage` that keeps all the accessors. `Succeeded`, `Settled` and `Integer` are pointless on a request, but they cost nothing and cannot do harm. I'll rename `Release` to `HandOver`. Inside the job class, `request.Release()` sat right beside the class's own `Release()` step, which sends IPP_OP_RELEASE_JOB, and a reader could easily mix the two up. I considered a `std::unique_ptr` with a deleter that holds the `CupsLibrary` reference. It would cover the ownership part, but the query helpers would then need a home of their own, so one small class is simpler. A common base class with two thin subclasses would keep the duplication in another form.

`Came` goes away. Before I drop it I still need to search the project for callers. I expect none, because the answers I know of are judged through `Succeeded`, `Settled` or `Integer`. If a caller does exist, a null check on `Get()` can replace it.

The edge cases stay as they are. After `HandOver` the held pointer is null, so the destructor does not free a request that the library now owns. The header comment will say this. An answer that never came is a null pointer: `Succeeded` returns false and `Integer` returns 0, just as before, so `Create` still turns a missing answer into a job of 0 and a failure. In `Release()` the request is written out but never handed over, so the wrapper still frees it at the end of the function. In `CancelGivenUpJob` the request is a bare pointer given straight to `doRequest`, and only the answer is wrapped. I'll leave that alone; it only swaps the type name. Every place that declares an `IppAnswer` or `IppRequest` has to switch to the new name, and I should check whether anything else in the project refers to the old names.

Behaviour does not change, so no new test is needed for this part. The existing printing tests should still pass, in particular the ones that cover a program ending while the print system is still busy. They run the test binary a second time and wait for it to exit normally with code 0. The same few lines that wait for that exit are copied into each of those tests. I'll pull them into one helper that waits up to a minute, kills the process if it does not end, and checks the exit status and the exit code. That is the same consolidation, applied to the tests.

I'll keep the class's comment accurate: the message is freed at its end unless a request is handed to the library, which is what happens with a request that cupsDoRequest sends. The comment on `Succeeded` will now say it concerns an answer, since the class also holds requests.